Gearboxes with fewer than six forward gears, or with a 0 or empty ratio somewhere inside the gear count, currently stop the traction tab (tab 7а) with an error box, usually a division by zero. The other tabs then cannot be filled in for these vehicles. A missing or zero ratio should instead mean the gear does not exist. That gear is left out of the traction tables and charts, and its grade edit shows 0. The gears before and after it are still computed, no message appears, and Vmax is taken from the highest gear that does exist.

The traction calculation today treats every gear up to the count N as mandatory. When a ratio inside the count is 0 or empty, it either writes zero forces and then fails on speed, or it raises the division-by-zero box and keeps only the rows before the bad gear. The fault tests encode this. BusWithoutSixthRatio, TruckWithoutSixthRatio and ZeroThirdRatio all expect the error box. The speed-vs-rpm test expects kDivisionByZero. The truck dynamic-tab test expects one shown message at gear 6's empty ratio. For real vehicles this is wrong: a five-speed box simply has no sixth ratio.

I want to treat a gear whose ratio is 0 or missing as absent. Such a gear gets no Tab_Temp_F_ot_V rows, no LineSeries_uklon points, and 0 in its spSkinNumericEdit_uklon edit. The loop keeps going to the later gears instead of stopping, so with a zero third ratio gears 4 to 6 are still filled. Vmax has to use the top gear that is actually present. The Vmax cases show this. A bus with N 6 and gear 6 at ratio 0 must use gear 5's ratio of 1. A bus with N 5, gear 5 empty and a ratio in column 6 must fall back to gear 4's ratio of 2, not reach past the count. A missing reverse ratio should likewise leave the reverse table empty and NE_uklon_02_R at 0. The alternative of filling absent gears with zero rows would keep the division issue and clutter the tables, so leaving them out is cleaner.

Only the radius fault still deserves an error, so ZeroRadius stays as the one fault case. The absent-ratio cases move to a new parameterised suite that also covers a four-speed truck and a bus without reverse. The speed-vs-rpm test now expects no message, no gear 6 tables and no "6-я перед" memo line. The truck test expects Tab_Temp_F_ot_V6 to be absent. Callers that relied on the old stop-at-fault behaviour probably need a look.

For the manual-gearbox path, I want a test that sets ratio 3 to 0 for both bus and truck. It should pin down no message, no V3 rows, rows for V2 and V4, a 0 in grade edit 3 even after a user value of 12, and a nonzero grade for gear 4.